The test database helper can only produce a database with tables and seed rows, or tables without seed rows. The init tests for the command-line tool need a third state: nothing at all, meaning a SQLite file that does not exist yet or an empty PostgreSQL database. Because the helper cannot make that, the tool tests keep their own small class that creates and drops a PostgreSQL database, which duplicates the helper. The helper should offer all three starting states so that tests can use one fixture for every engine and the duplicate can go.

Right now the TestDatabase constructor takes a bool seeded. For SQLite it makes a temporary directory and sets m_url. Then it either runs initDatabase, or touches the file and runs createSchema, and returns early. For PostgreSQL it reads TAVIMOR_TEST_PG, throwing DatabaseError if that is empty. It then creates a uniquely named database through the admin URL, points m_url at it, and repeats the same seeded/unseeded branch with a second connection name. So the content decision is written twice, and the two choices a bool can give leave no way to ask for an empty database. That is why the tool test has its own EmptyPgDatabase.

I'll replace the bool with an enum Content { Seeded, TablesOnly, Nothing } and split the constructor into two phases. The first phase gets the engine ready: the temp dir and path for SQLite, or the admin database creation and URL rewrite for PostgreSQL. The second phase is one switch over content that both engines share. A three-way enum reads better at call sites than two bools would, and it keeps the default, Seeded, the same as today's default of true.

The edge cases depend on the engine. With TablesOnly on SQLite the empty file still has to be created before createSchema opens it, so that file step stays SQLite-only inside that case. With Nothing on SQLite no file should exist, which is what init with a fresh path expects. With Nothing on PostgreSQL the database exists and has no tables. Cleanup should already drop it in the destructor the way it does for the other cases, which is probably why the tool test can drop its own DROP ... WITH (FORCE) helper. I'll check that the destructor handles this.

Callers change next: TestFilter passes TablesOnly where it passed false. initCreatesSchemaAndSeed builds a TestDatabase with Engine::PostgreSQL and Content::Nothing and uses url(). The QUrl and QUuid includes in that test file are no longer needed. The tests to run are the existing ones: init must work on the empty PostgreSQL database and build the full schema and seed, and the filter tests must still find the tables on both engines.